Lines that contain a NUL byte are handled wrongly by the editor. Column and byte counting stop at the first NUL, so anything after it is effectively invisible to cursor movement, backspace, delete, joining lines, selection, search and typing. The cursor cannot reach that text and edits can land in the wrong place. A NUL should count as an ordinary one-column character, so that such files can be edited safely without losing or misplacing the bytes around it.

In this file, backspace, joinWithPreviousLine and deleteKey pass line.c_str() to byteOffset, charCount and charLength. Those treat the pointer as a C string, so they stop at the first NUL. In a line like "ab\0cd", charCount sees two characters. byteOffset cannot reach a column past the NUL. In deleteKey, charLength at a NUL returns something below 1, which is why the std::max(…, 1) is there. The same reliance on c_str() runs through the other editing code: typeText, enter, line_length, selection_text, findNext, deleteLines, delete_selection and insert_lines. The column rebuilder even carries a stopped_ flag just to copy that early stop.

I want every call site to hand over std::string_view(line). The counting then runs to the real length of the string, and a NUL decodes as a one-byte character. Where a count is limited to a byte prefix, I take substr(0, n) of the view rather than passing the old long long length argument. For deleteKey, the number of bytes to remove becomes byteOffset of the view from pos, stepping one character. That keeps multibyte characters whole and makes a NUL step exactly one byte, without the max(…, 1) patch. I could instead strip NULs when a file is loaded, but that silently changes the user's bytes, so I won't. RebuiltColumns must drop stopped_ and advance past a zero-length decode by one byte. It should count only the prefix up to the wanted byte, so nothing past it needs to be read.

Tests should pin down several cases on a line with an embedded NUL. line_length should include the NUL. The cursor should move past it. Delete on the NUL should remove one byte. Backspace after it should do the same. Typing, Enter and selection to the right of it should keep every byte intact, and multibyte characters next to it should still be handled as whole characters.